The source doesn't match the project's clang-format style. The namespace-closing comment has one space before `//` where two are wanted. In the `THlavni` constructor, the continuation lines of the `SetDataSet` column list are indented one column too far. These files should match what the formatter produces, so that later real changes don't get mixed up with formatting noise.

In this file the closing brace of the anonymous namespace is followed by a single space and then `// namespace`. The formatter wants two spaces before a trailing comment. The column list passed to `m_grid->SetDataSet` for `m_data.ffLegHla` has its continuation entries (`LEG_ODD` with 74, `LEG_DOD` with 77, `LEG_JME`, and so on) indented one column past the inner brace of the first entry, `{u"LEG_KOD"_s}`. The formatter aligns them one column to the left.

Both fixes are whitespace only. The tokens stay the same, and so do the column names, the widths 74 and 77, and the order of entries, so behaviour cannot change. I'm applying the formatter's output, not hand-tuning the alignment, so the next formatting run won't churn these lines again. The same kind of fix probably applies in the data module and the cursor tests: namespace comments, long return lists and wrapped calls. Those files are being formatted alongside this one. There is no new behaviour to test. A build plus the existing tests is enough to confirm that nothing beyond layout changed.